Files found through journal copies of inline folders sometimes come out of a scan with garbled or wrong names. The entries are collected while each journal copy's inode data is being read, but they are only handed to the naming pass after that loop ends, when that data no longer exists. Every file recovered from an inline folder in the journal should keep the exact name it had in that copy. Without that, recovered files land under names that are wrong.

In `scan`, each journal copy of an inline folder is parsed with `parse_inline_dir` into `found`, and every `dir_entry` is moved into `inline_entries` together with the folder inode and the copy's sequence. The entries are replayed through `seen` only after the journal loop. `dir_entry::name` probably is a view into the buffer it was parsed from, and `data` is local to one loop pass. So by replay time every stored name probably refers to freed memory. Moving the entry does not help, because moving a view copies no characters. The fix is to give `inline_entry` its own `std::string` holding the name. I will not point `entry.name` at that string when pushing: the vector still grows, and moving a short string that sits in its inline buffer changes its address. So I re-point `e.entry.name` to `e.name` just before each `seen` call, once the vector is stable. That means the replay loop has to take the entries by non-const reference.

Inside `seen`, the `take` lambda builds a whole `name_seen` from `e.name`. I will set the fields one by one and copy the text with `n.name.assign(e.name)`. This makes the copy into the owned name explicit and reuses the existing buffer. A test should use a journal that holds an inline folder in at least two copies, with several entries and both short and long names. It should check that every recovered name matches byte for byte, ideally under a memory checker, so that a stale read fails loudly instead of passing by luck.